The IEC 101 controlled station mishandles repeated frames right after a link reset. If the master repeats its request with FCB 0, the station should resend the reset's confirmation, since that was its last answer. Today it stays silent. That silence makes the master wait and retry needlessly.

Today the station treats a link reset as clearing its memory of the last answer. A class request with FCB 0 that arrives right after the reset gets no reply at all. Per the link rules, though, the confirmation "10 00 01 01 16" is the last frame the station sent. The first FCB expected after a reset is 1, so a frame carrying FCB 0 with FCV set is a repetition of what came before. The station should answer it by sending the stored confirmation again, not by dropping it.

My plan is to store the reset's confirmation as the last answer instead of clearing it, so the existing repeat path handles it. A special case just for resets would be the other route, and I'd rather avoid it. The StepAnswerRepeated test should assert that the FCB 0 frame after the reset gets back exactly the reset's confirmation. Other tests in the suite are moving toward keeping the last frame for repetition in general, for example after a failed write. The reset path probably needs to fit that same model.